The simulated camera config cannot yet express two things a test needs. First, a scan entry cannot give the security code that the camera's web scan reports independently of the CTP scan, so tests cannot cover cases where the two disagree. Second, there is no fault for a camera that never rejoins a wireless network after a restart, whatever it was given. Config keys that merely start with "scan" are also taken as scan entries. Please support both, accept only numbered scan keys, and keep existing configs working.

ParseScan splits a scan value on '|' and requires at least seven fields. It parses fields from index 2 onward into a six-slot integer array, where the sixth slot is the channel and defaults to 6, and it ignores anything past the eighth field. WifiNetwork now carries web_security, where -1 means the web code is derived from the CTP form. So I widen the array to seven slots, default the new slot to -1, extend the loop bound to cover a ninth field, and copy it into w.web_security. Existing seven- and eight-field entries then parse exactly as before, and the new field stays -1 unless it is given. A non-numeric value still fails through ToInt. The error text in BuildCamera still names only the seven required fields. That is accurate enough, because the extra fields are optional.

The key test in BuildCamera is just k.rfind("scan", 0) == 0. Any key beginning with "scan" goes to ParseScan, including a bare "scan" or a misspelt name. I tighten it so the key must be longer than four characters and everything after "scan" must be digits. Those other keys then go down the remaining branches, probably ending in an unknown-key error. std::all_of needs <algorithm>, and I should check that the file includes it.

The new fault needs a name in both directions. FaultFromName's table gets "no_rejoin", and FaultName gets a case for Fault::NoRejoin so the switch stays complete. The behaviour behind the fault belongs to the wireless simulation and still needs a look there.

Tests should check several things. A nine-field scan entry should set web_security. Seven- and eight-field entries should leave it at -1 and the channel at 6 when no channel is given. "scan" and a name like "scanner" should no longer be parsed as scan entries. "no_rejoin" should round-trip through FaultFromName and FaultName.